When a task has a custom hook set and the video codec is set to "copy", adding an output should fail. The hook works on decoded pictures, but a stream copy never decodes frames, so the hook would silently never run. The failure needs a clear message. Tasks without a hook must still be able to copy video as before.

The hook, OnCustomHook on TFFmpeg, receives a QImage for each picture, so it can only run on frames that the engine decodes and then encodes again. A "-vcodec copy" output passes packets straight through and decodes nothing. Today a task probably accepts this pairing, and the user's hook then never fires with no sign of why. The engine should refuse this at the point where it builds the output's video stream. new_video_stream is the natural place: it already reports failures with a "new_video_stream fail:" prefix, and it knows both the codec choice and whether a hook is set. Refusing early gives the user something to act on. Just skipping the hook would hide a request the user clearly made.

The refusal should affect video only, and only when a hook is present. The test should use the smallest input with a video stream: a 2x2 PPM picture written into the test directory, read by the image demuxer. It runs the same setup twice, once without a hook and once with one. Without a hook, AddOutput to a .nut file returns 1. With a hook, AddOutput returns -1, and LastError reads exactly "new_video_stream fail: -vcodec copy and a custom hook are incompatible (frames are not decoded)".